The calibration dialog forgets everything when it closes. Each time it opens it comes back at its default size, and the save dialogs for the results CSV and the certificate PDF start somewhere generic, not in the folders the user last used. Operators who resize the window and keep CSVs and certificates in separate folders have to fix both every session. The dialog should remember its size and the last CSV folder and last certificate folder separately, and restore them the next time it opens.

Today CCalibrationDlg keeps no state across instances. Its size comes from the defaults each time. When SaveCsv or SaveCertificate asks the injected dialogs object for a path, the folder in the request carries nothing the user picked in an earlier session. CalibrationStore already knows where the last setup lives (m_setupFile), and the test comment places that in the XDG config folder. That makes the setup's directory the natural home for the persisted settings. I am giving the store a SettingsFile() accessor that returns vorenx.ini in that same directory, for QSettings to use in INI format. I prefer this to QSettings' default organisation/application location because the test fixture already points the store at a temp directory. Tests then stay isolated and never touch the real user config. The dialog probably needs to read size and folders in its constructor, write the folders after a successful save, and write the size when it hides or is destroyed. Those dialog changes still need a look.

There are a few edge cases. A cancelled save dialog (empty savePath) must not overwrite a remembered folder. CSV and PDF folders are kept apart, so saving one must not move the other. The folder to store is the chosen file's directory.

The test runs a calibration, saves to csv/ and pdf/ subfolders, resizes to 900×560, hides, and destroys the dialog. It then builds a fresh CCalibrationDlg on the same store and checks that the size comes back. It then cancels both saves and checks that each request still offers the right remembered folder. Last, it asserts that vorenx.ini exists beside the setup.